During a comparison, a progress log line is built for every field, index and parameter, and for each table comparison step. This happens even when no one keeps the log. Concatenating and escaping these strings costs time on large schemas. When logging is not wanted, the comparison should skip this work entirely.

Today CompareFields calls out.log for every field in fieldsA. Before the call it builds a QString from "Vergleiche Feld ", the escaped field name, " in Tabelle " and the escaped table name. CompareReporter::log then escapes the result with DisplayText, formats it and hands it to the sink's addLogLine. The same pattern sits in CompareParameters, CompareIndexes and StartTableComparison. The cost lies in building the argument, so a check inside log alone would still pay for the EscapeLineBreaks calls and the concatenations.

I plan to give CompareReporter a stored flag. log checks it and drops the line, and a public query exposes it. Callers that assemble a line from parts test that query first. Each loop keeps its yield and its name lookup outside the check. How the flag gets set at construction still needs a look. A test should show that with logging off, no log lines reach the sink while rows are still added. With logging on, the text should come out identical to before.